Recomputing the minimum and maximum elevation of a TCotas grid walks every cell one at a time, branching on each and recording a position whenever a new extreme turns up. On large grids this rescan costs more than it should, and it runs whenever the extremes have to be rebuilt. The rescan should be faster while giving exactly the same answer as today: the same value and the same cell (the first in row order), cells holding zero still ignored, and values beyond the minimum and maximum sentinels still never counted.

RecomputeExtremes currently starts from points holding kMinimumSentinel and kMaximumSentinel and visits each row from 1 to RowCount_ and each column in turn. It skips zeros and replaces the minimum or maximum whenever a value is strictly less or strictly greater than the current one, storing column, row and value. That loop has two data-dependent updates per cell, each carrying a position. The compiler probably cannot vectorize that, so the scan stays scalar and branchy.

My plan is to split the work. The hot part only needs values: for each row I compute the lowest and highest nonzero elevation using eight independent running lanes. A zero is mapped to +inf for the low lane and -inf for the high lane, and lanes are updated with selects instead of branches, so they can live in vector registers. A scalar tail covers the remaining columns, and the lanes are then reduced. Across rows I keep the strict comparisons against the running extreme and record only the row. Afterwards, for each extreme that was set, I find the first cell equal to the value in that row, which gives the column. I considered tracking positions inside the lanes, but that brings back the bookkeeping that blocks vectorization. One extra pass over a single row is cheap.

Equivalence needs care. Because rows are compared strictly in order, an earlier row wins ties, and the first matching column within the row matches what a strict single pass picks. A row with no elevation yields +inf and -inf. These never beat the sentinels, so a grid of zeros still gives {0, 0, sentinel} with Row 0, which is why I search for the column only when Row is nonzero. A negative zero compares equal to zero, so it is skipped in both forms. A value on the wrong side of a sentinel fails the strict comparison, just as before. The searched value is always nonzero and was read from that row, so the exact-equality search finds it. I need to add the limits header for infinity.

A test should build random grids and compare Minimum and Maximum with a plain strict pass. The widths should sit around the eight lanes: 1, 7, 8, 9, 17, and one wide grid. The values should include ties, both signed zeros, values past the sentinels, and all-zero grids.